When dirlist cannot get memory for its search, it should fail quietly: no signal, nothing on standard output or standard error, and exit status 1. It must never crash or print garbage. That behaviour needs to be pinned down so a failed allocation cannot regress into undefined behaviour.

The existing exit-status tests cover cases like an unreadable directory, which returns status 1. Nothing yet exercises the path where allocating the search record itself fails. I want a test that runs dirlist in a directory holding one file, with a preloaded shim (FAIL_SEARCH_ALLOC) that makes that allocation fail. It should check for no signal, empty out and err, and status 1. If the code touches the record after a failed allocation, or reads it uninitialised, a crash or stray output should surface here.

The shim leaves garbage where the record would lie, but lazy symbol binding can wipe that stack area before the code reads it. So I set LD_BIND_NOW=1, which is how a hardened build behaves. Under sanitizers, a preloaded library ahead of the ASan runtime trips the link-order check, so verify_asan_link_order=0 is needed too. The shim and the code fix that makes this test pass live elsewhere and probably still need a look.